The file tests pass bare true/false to FileBinary and FileTextual to say whether a file is read or written. At a call site it is unclear what the flag means, and it is easy to swap. Each fixture also builds a MessageManager with five cryptic constructor arguments. The tests should state read or write intent by name and get a quiet log with no setup noise.

Right now the FileTextual fixture opens its reader as a FileBinary plus a FileTextual, both given `false`, and opens its writer with `true` for both plus an encoding. A reader cannot tell whether `false` means "read", "not append" or something else. The two flags also have to agree with each other. Now that FileBinary, FileTextual, FileManager::OpenFileBinary and VersionedFile::Open take the named FileAccess values kRead and kWrite, I am switching every call site to them. FileBinary's in-memory loading choice gets the same treatment with FileLoading::kWhole. I am not keeping bool overloads, because they would let the ambiguous form live on.

The fixture's `MessageManager messages{"", false, false, "", ""}` becomes Testing::QuietLog. That gives one place that defines a silent test log, and the FileBinary, FileManager and VersionedFile tests can share it. The FileBinary and FileManager tests also swap their hand-written Logged loops for LogProbe. The FileTextual tests must still pass unchanged, so the real check is that reading and writing text round-trips for each encoding with the new arguments.